The join fuzz target assumes every output is a finished WAVE file and that a complete join holds each source's data in order. Joins can now take FLAC sources. Those are decoded and written out as FLAC, or as WAVE when the format is one FLAC cannot hold. For such inputs the target's checks are wrong. It should still catch real faults on FLAC joins, such as a complete join leaving no output or a FLAC output that does not decode.

Right now the target runs RunJoin over up to three in-memory sources and swallows any Error. If the join is complete or an output exists, it calls fuzz::RequireFinished on the output, and the later ordering check presumably compares the output's data with each source's data. With a FLAC source among the inputs, that comparison does not fit. The source bytes are compressed and the output is decoded audio, possibly re-encoded as FLAC, so the ordering check cannot apply. So I detect FLAC by content rather than by name, running IsFlacStream through a MemoryStream over each file until one is found to be FLAC, because a source can be named anything. If any source is FLAC, I use a separate, weaker set of checks and return early.

The FLAC checks are these. A complete join must leave an output. If there is no output, nothing more is checked. An output that does not start with "fLaC" is the WAVE fallback, so it only has to be finished. A FLAC output must open with FlacSource::open and read to the end in 4096-byte pieces without throwing Error. I considered checking decoded sample content against the sources, but that means decoding the inputs too, and the plain decode check already catches truncated or corrupt output. The shared SourceData helper also needs to read long-form WAVE through ReadWaveLayout, probably because outputs can now be long WAVE.